The test that checks kdura's "no browser" message box reads the box's text by driving the mouse and keyboard itself, then compares the result against the clipboard. Other tests, such as the ones around power-off refusals, now need to read a message box's text the same way the user copies it. That reading should be shared, with one place that knows how copied text differs from shown text.

Today TellsThePagesAddressInTheLanguageShown does everything inline. It asks x_.window_geometry for the box's size, clicks with xdotool at half the width and a third of the height (right of the icon, above the button), sends ctrl+a and ctrl+c, and reads x_.clipboard_text(). It then compares that against the expected text with QChar::Nbsp replaced by a plain space, because Qt copies the French no-break space before a colon as an ordinary space. None of that is specific to the browser case. A second test that shows a message box, for example the kdsystem test when the bus refuses it, would have to copy all of it.

I'll move it into a shared x_message_box helper. It will have a function that returns the box's copied text given the x_server and the window, and an as_copied function that applies the no-break-space rule to an expected string. This test then becomes a single EXPECT_EQ. The clipboard reading also stops being an x_server member: I'm dropping clipboard_text and the x_clipboard.h include from x_server and exposing the reader in the kdapptest namespace. The helper has to keep the old click point and key sequence. It should report an empty result clearly when nobody owns the clipboard or the display cannot be opened, so a mismatch shows up rather than a hang.